In the settings-file test, the expected text for the keys that get written has a stray blank line between ReconnectChk=1 and TimeStampsChk=0. It sits in the shared kAddedKeys constant and in one inline expectation. It makes the expected output look as if it holds a gap that it does not. It should be cleaned up so the test reads as plainly as the file it checks.

kAddedKeys is built from adjacent C++ string literals. A blank line between two literals adds no bytes, so "ReconnectChk=1\r\n" is joined straight to "TimeStampsChk=0\r\n". The blank line has no effect on what the test compares. The same stray gap shows up in the expectation of ReadsWhatItCanAndWritesEveryKeyInOrder. It probably came from an entry that was deleted and left its line behind. A reader could take it to mean the writer emits an empty line there, or that a key is meant to go in that spot. That is confusing in a test whose whole point is exact key order.

I am only deleting the two empty source lines. The literal contents and their order stay as they are. That keeps the meaning of the test the same, and the assertions should pass with no change. Nothing outside the test depends on this formatting. I should still look over the other expected blocks in this file for the same stray blank lines.